The program's entry point calls curl's global init and cleanup by hand. Cleanup runs only on the normal path that reaches the final return. Any other way out of main skips it. Library setup and teardown should always be paired, and main should not include curl directly.

Today main includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) after the usage check. It then runs either the batch path or a window, and calls curl_global_cleanup() just before returning status. Nothing ties the cleanup to the init. An exception escaping RunSettingsWindow or RunUploadWindow, or an early return added later, would leave the library initialised. It would also leave main knowing curl details it otherwise doesn't use.

I'd rather not add cleanup at each exit or wrap everything in try/catch. Instead I'll put a small RAII type, LibraryUse, in tavmo/curl_handles.h. Its constructor initialises curl and its destructor cleans up, so main just holds a const LibraryUse for its scope. Declared where the init call was, it still comes after the usage return, so printing usage never initialises curl. The type should probably be non-copyable so cleanup can't run twice. A test should check that init and cleanup happen once each, in order, whether the scope ends normally or by an exception.